The records-file fuzzer copies the saved fields into a named struct. That struct has five member declarations, its own defaulted equality operator, and a helper that fills it by hand. It repeats the field types the game already declares and needs editing whenever one of them changes. The comparison should stay exactly the same while this extra copy of the field list goes away, in line with the other test cleanups.

Today the fuzzer declares SavedFields with explicit types for soundOn, tutorialSeen, maxLevel and the two RecordText arrays, plus a defaulted operator==. savedFields() fills one of these from gameState. After the second load it tests !(savedFields() == saved) and aborts on a mismatch. The only job of the struct is to snapshot five values and compare them. Spelling out their types, including std::array<RecordText, LEVEL_TABLE_SIZE>, ties the fuzzer to declarations that live elsewhere and can drift from them.

I plan to have savedFields() return a std::tuple of the same five fields with an auto return type. std::tuple already gives element-wise equality and inequality, so the check can read savedFields() != saved and the snapshot can be held as const auto. The comparison covers the same fields in the same order, and the fuzzer still aborts on any difference. I'll keep a one-line comment saying what the tuple holds, because its members no longer have names. The includes follow the code: <tuple> comes in and <array> goes out, since nothing here names std::array anymore. Each tuple element's type comes from gameState, so the std::array comparison operators should probably still be reachable through the game headers; I still need to confirm that. The fuzz behaviour itself doesn't change, so building the fuzzer and running it over its corpus is enough to confirm it.